The AUHAL unit's property get/set handling is hard to read and change because every property is handled in one place. Maintainers want each supported property (enable IO, current device, buffer frame size, stream format, callbacks, output lead, current cycle) handled separately, so properties can be reviewed, tested and extended on their own, with behaviour unchanged.

AUHALUnit keeps private helpers like deviceFormat and effectiveDevice. I'm probably dealing with one large set/get dispatch that switches on the property ID and does the parsing, size checks and state updates inline. That makes it hard to see which scope and element each property accepts, and adding a property means editing a long function. I'll give each property its own private method, and keep the public entry points as thin dispatchers that take lock_ and forward. The setters and getters take only the arguments they need: setBufferFrameSize and setOutputLead ignore scope, and setCallback takes the property ID because several callback properties share it.

The one exception is getCurrentCycle, which runs without the lock. It is likely read from the render path, so I'll say so in a comment next to its declaration. The bodies go in a separate auhal_properties.cpp, which the build must now compile. Tests should confirm that every property still returns the same status codes for a wrong size, scope or element, and the same values as before.